With the pair matcher, `evaluate` reports only aggregate rates and counts. It does not say which probe scored what against which finger. Users want `evaluate --matcher pairs --csv` to write a per-comparison score table for either protocol, in the order compared, so individual scores can be inspected and checked against `compare`.

Right now `PairEvaluation` keeps only flat score vectors: `genuine`, `impostor`, and `impostorAll` for the FVC protocol. The evaluation code collects rows whose `kinds` are bare ints (0, 1, 2), and it holds a `PreparedPrint` pointer, so it loses the probe's finger and impression. A table needs, for each comparison, the probe file, the probe finger, the gallery finger, the kind and the score. So I'll name the three kinds in an enum. The FVC impostors are first-impression cross pairs, and the remaining cross pairs count only among all pairs. I'll add a `PairComparison` record and a `table` vector that is filled probe by probe in the set's order. The worker threads store scores per row, and the table is built when the rows are merged, so its order probably doesn't depend on the thread count.

The row also has to point at the `Capture` and record each gallery finger. The report side maps the kinds to "genuine", "impostor" and "impostor_other", and it reuses the existing score-table header and line format. Tests should check that every comparison gets exactly one line in both protocols, and that each similarity matches what `compare` gives for the same two prints. They should check that threading leaves the output unchanged, and that `--mode all` writes the last mode's table.